People who meet the cat overlap her: they stop or walk at fixed offsets that ignore how big she and they are, so a dog or a walker stands inside her body. When she leaps between levels, she also flickers behind figures she stood in front of. Meetings should leave her clear of whoever she meets, and she should keep her place among the figures while she is in the air.

Today the crowd places people by hard-coded offsets. Tag-along uses p.x - 14 * p.direction, and the call to pet uses the hand offset from the kind. None of these know that the cat reaches about 20 pixels from her anchor, or that a dog reaches much further than a walker. So I want one shared constant in the cat header for her reach, and a per-kind reach so the crowd can compute a meeting distance. I make it a constant in the header, not a number buried in the crowd code, because the reach is hers and the crowd reads it. Her tail tip and lying poses reach further, and I accept that, since draw order covers them.

Draw order is the second issue. If depth comes from feet(), it follows m_lift and the bounce, so during a jump her y climbs and she sorts behind people. A depth() accessor should take the ground under her instead. For a Jumping mode it interpolates between from_lane and to_lane by t/duration, clamped, and treats zero duration as complete. The scene draw should then sort by it. A test should keep a person just behind her drawn first for the whole leap.